The posterior sampler runs for exactly the number of steps it is given, and nothing tells the user whether that was enough. A short run gives percentiles that look precise but are not, and a long run stores every step. I want a way to say "auto", so the sampler keeps going until the chains have converged and then stops. A capped or too-short run must be reported as not converged. Memory must stay bounded however long it runs. One seed must give the same numbers on one core or several, and different seeds must give different numbers.

Right now an `Ensemble` is built from a logposterior, a set of starting walkers and a generator, and `runUntil` advances it to a step count. Its `EnsembleChain` records the positions. The layer posterior rejects fewer than 2 steps and otherwise runs exactly what it is asked. There is a `kShortChain` of 50 autocorrelation times that a chain should span, but it only says whether a chain looks short. It does not decide when to stop, and a single ensemble offers no independent chain to compare against. So "converged" cannot be measured, and the step count is a guess.

My plan is to run several independent ensembles, at least two, each started from its own ball. The plan is a `sampleUntilConverged` that advances them in rounds. After each round it looks at the kept later part of the chains, from `run.first` on. Two conditions must hold for every tracked quantity: the kept steps span at least 50 autocorrelation times, and split R-hat across the ensembles stays below 1.01. A loop on tau alone is the simpler option the current code points to. But a single ensemble stuck away from the mode can show a stable tau while being wrong, and disagreement between separate ensembles is what catches that. Derived quantities can converge more slowly than the raw parameters, so the sampler also accepts an `Observables` function whose values are checked beside the positions.

To keep memory bounded, an ensemble takes a cap on stored steps. When the cap would be exceeded, the thinning doubles and the chain keeps the steps with index (n+1)·thin−1. With 100 steps and a cap of 16 this should give thin 8 and 12 stored steps, matching a full unthinned chain at exactly those indices. It must also give the same result whether `runUntil` is called once or in two rounds, because auto advances in rounds. The random draws must not depend on the thread count. Each ensemble's ball is drawn in turn from the one generator, and the walkers' moves must stay ordered however they are spread across cores.

Edge cases come next. When `mostSteps` is reached, or a fixed `steps` is given and used up, the result must have `converged` false rather than silently looking fine. A quantity that never varies in the kept half has a NaN tau and has to count as too short. Split R-hat must be close to 1 for identical chains and clearly above it for shifted means or for a drift along each chain. The drift case is why the split matters.

Other code has to follow. The layer posterior should treat steps 0 as auto and warn with the slowest quantity and the most-disagreeing one when the run has not converged. It also has to report its steps, ensembles and convergence. The fit window needs a steps field reading "auto" and a seed field. A benchmark should compare medians across two seeds in auto mode.

The tests should pin the following down. First, for six seeds starting far from the mode in a correlated Gaussian with `mostStored` 256, auto converges before `mostSteps` and ends up thinned. Every R-hat is below 1.01, the kept steps exceed 50 tau, and the 16th, 50th and 84th percentiles of both coordinates and of u−v land within a tenth of a sigma of the exact values. Second, 60 steps, whether capped or given, report not converged with 60 steps. Third, one seed gives identical chains, tau and R-hat on one or two threads, while another seed gives different chains and the two ensembles differ. Finally, the thinning equivalence, and split R-hat over the four cases above.